Two headless test suites for the front end, one for the menus through the frame function and one for menu taps, each carry their own copy of the same setup and teardown. Both make a private temp directory, point the config and save file names into it, read them, switch on run recording and the front end, and undo all of it afterwards. They also each define how far to run to reach the shown title. The copies have already drifted: only one releases held keys on teardown. I want one shared setup that both suites use, so the next front-end suite gets it right and the two cannot disagree.

Right now `FrontEnd` and `MenuTaps` both derive from `HeadlessGame` and repeat the same `SetUp`. Each makes a pid-suffixed directory under the temp path, points `configFileName` and `saveFileName` into it, calls `ReadConfig` and `ReadSaveFile`, and enables run recording and the front end. `TearDown` reverses this by disabling both, resetting `settings`, restoring "config.dat" and "zorbexG.dat", and removing the directory. The copies differ in small ways. Only `FrontEnd` releases `KeyEscape` and `KeyP`, so a `MenuTaps` test that left a key held could leak it into the next test. The directory prefixes differ too. `ToShownTitle` (Frames(92 + 32 + 2)) appears in both. `Tap` and `TapKey` live only in `FrontEnd`, though they fit any front-end test.

I'll move all of this into one base fixture, `FrontEndGame`, in a header under scenes, and derive both suites from it. I could have added a helper function that each `SetUp` calls. But the teardown has to mirror the setup exactly, and a base class keeps the pair together. The shared teardown should release every key the helpers press, so `MenuTaps` gains the key release it lacked. What stays local is what only one suite uses: `Contents` and the replay checks in `FrontEnd`, and `TapAt` in `MenuTaps`. Both files can then drop `unistd.h` and `support/headless_game.h`. `MenuTaps` also drops the runtime and shell includes it needed only for setup. The `fs` alias stays because the local helpers still use it.

One edge case: the shared fixture probably uses a single directory name for both suites. That is fine, since tests in one process run one after another and each setup clears the directory first. No new test is needed. Every existing test in both suites should pass unchanged, and that is what confirms the shared fixture puts the game in the same state the copies did.